In the payment screen, if the user clears the "Forma de pago" field and presses "Aceptar", the record is saved anyway with the payment method that was chosen before the field was cleared. A cash-book entry is created from it too. The user sees an empty field, but a different value gets stored.

An emptied lookup field should be refused where a value is required, with a banner that names the field. Where the field may be empty, clearing it should choose nothing. Cancelling the record should put back the item chosen before.

Today `LookupCombo::commitText` handles an empty text by calling `showChosen()` and returning true. The header comment states the same rule: an emptied text keeps the item chosen before. That is the cause. `takeTypedValues` accepts the field, and the save goes ahead with the old `IdFormaPago`, which the user believed they had removed. The rule only protects the field against a half-typed name. It fails once the user really means "no value".

Fields differ, so I will make the choice per field with `setRequired(bool, message)`. A required field refuses the emptied text through `refuse(m_empty)` and returns false, which leaves the field empty so the user can fill it. The message defaults to "Debe indicar un elemento de la lista", and `TEditCobro` passes "Debe indicar una forma de pago". A field that is not required sets the current index to -1 and emits `activated(-1)`, as any choice does. `refuse` builds its message as "En el campo X, …" around the message it is given. With nothing typed that reads badly, so for an empty text it should probably go through `fieldMessage(..., "en")` instead.

Since the old item is no longer shown on its own, cancelling needs a way to bring it back. `revertText()` closes the list and calls `showChosen()`, and `discardTypedValues` can call it for editable lookups. I must update the header comment to match. A test should clear "Forma de pago", press Aceptar, and check three things: the banner reads exactly "Debe indicar una forma de pago en el campo Forma de pago.", the editor stays open with the field empty, and the database is unchanged. After a cancel, nothing pending should have moved.